In the mind map, a permanent label is hidden whenever the space above its dot is already taken by a larger neighbour's label. On crowded rings many labels vanish even when the space just below the dot is free. Labels can also overlap the root's disc. Free space should be used to show more labels, and no label should ever cover the root.

Right now placeLabels sorts the labelled dots from largest to smallest by bytes. For each one it takes labelBox, which is centred on the dot with its top 16 points plus the dot's radius above the dot's point. If that box intersects any box already kept, the label stays hidden. There is only one candidate position, and nothing checks the root's disc, so on a small canvas a label on the first ring can sit over the root. I'll let labelBox optionally place the box below the dot, with its top half the dot plus 4 points under the point. placeLabels will try above first, then below. A box counts as free only if it misses every kept box and the root's circle. For the root test I take the distance from the root's centre to the nearest point of the box and compare it with half its dotRadius. Each Dot gets a labelBelow flag, reset together with labelShown, so the drawing code probably needs updating to read it.

I'm keeping greedy largest-first placement rather than searching for an optimal arrangement, because it stays simple and predictable. The existing test has to change to match. A shown label must not cross the root or any other shown label. A hidden label must have both of its positions blocked, by the root or by a shown label at least as large. I'll also add a small-canvas case where the first ring lies close to the root, and check that no label touches the root's disc.